Counting instructions per benchmark configuration only works under valgrind's callgrind today. An instruction counter running outside valgrind, such as the qemu plugin used by tools/bench_qemu.sh, cannot tell where one configuration's pass ends and the next begins. Each pass's boundary must be visible from the program's output so that per-configuration counts can be taken without valgrind.

Right now run_callgrind_passes loops over each available measure_id and runs one untimed pass. It calls CALLGRIND_DUMP_STATS_AT to cut a callgrind part, then prints a "callgrind part" line with the corpus bytes and lines. Outside valgrind the dump macro probably does nothing. The printf output is buffered, and when stdout is a pipe or file it likely comes out in one block near exit. A counter that watches write syscalls therefore sees no boundaries between the passes.

The output itself can serve as the marker. I will print a "callgrind parts follow" line before the loop and flush it, so the setup work before the first pass is cut off. I will also flush after each part line, so every pass ends with its own write. This is simpler than adding a dedicated marker syscall or hook, and the callgrind dump calls stay as they are. Skipped configurations print nothing, so they add no boundary, and the counter has to read the part names from the lines it sees. A test should check that each line comes out in its own separate write, in order.